The accessible name that screen readers announce for a grid cell is still hard-coded in Catalan: "buida", ", triada", ", donada" and ", errònia". Now that the interface is being made translatable, these words should follow the user's chosen language. Otherwise blind users of a translated build hear mixed-language announcements.

NomAccessibleCella builds a cell's spoken name from the location, a colon, and either the trimmed text or the literal "buida". It then appends ", triada" for Estils::Cella::Seleccionada, ", donada" for Donada, and ", errònia" when erronia is set. Every fragment is a QStringLiteral, so no translation catalogue can reach it. Elsewhere dialogs and reports are moving to tr() or QCoreApplication::translate with a fixed context. This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "Cella", which needs the QCoreApplication include. I'm keeping the leading comma and space inside each translatable fragment so translators control that punctuation too.

The location prefix and the ": " separator are left as they are. The location probably arrives already localized from the caller, which still needs a look. A test should check that with no translator installed the names come out exactly as before. For example, an empty selected erroneous cell should still read "buida, triada, errònia" after the location.